Today, a plugin that starts following the host's change log at its end has to read the whole history page by page just to learn where it ends. For a long log that is slow. The host should answer that end in a single call. Plugins must still work on hosts that do not support it.

Right now the only way to learn the last sequence through /changes is to page with limit and since until Done is true. DeliveryCheckpoint::ReadEndOfLog does exactly that, starting from point_. So the cost grows with the length of the log. I'll let GetChanges accept a "last" argument. It answers at once with an empty Changes array, Done true, and Last taken from the index's highest seq, or 0 for an empty log. Using the same shape as a normal page means old readers still parse it. The checkpoint can then trust the reply only when Changes is empty, Done is true, and Last is at least point_. A host that ignores "last" answers with its first page. If that page has changes in it, the checkpoint falls back to paging.

In this host-plugins test I'll pin down the route as plugins reach it. After the pages already checked, I'll read the whole log with a large limit. I'll assert it is done and holds at least three changes. Then "?last" must report Last equal to both the final Seq and the full read's Last, with no changes and Done true. The fake host and the checkpoint tests will cover the fallback separately.